Received SMS messages whose data coding scheme carries more than the bare alphabet, such as a message class, message waiting or the data coding group, are decoded and shown as raw bytes instead of readable text. They should be read and displayed by the alphabet their coding scheme names.

The PDU decoder and the display compare the stored coding with SMS_DCS_7BIT and SMS_DCS_UCS2 exactly. A TP-DCS that adds a class, such as 0x10 or 0x18, or that falls in the 1110 or 1111 groups, matches neither value. It drops into the octet path, and the old comment on SmsRxMessage even describes that case. The Text-mode parser already sorts a DCS by its coding group. I move that group table into the PDU code as one shared function that returns SMS_DCS_7BIT, SMS_DCS_8BIT or SMS_DCS_UCS2, and the decoder's cuts and unpacking and the display's switch both use it.

I keep TP-DCS as it arrived rather than replacing it with the alphabet, so the class and group are not lost. Since 0, 4 and 8 map to themselves, a Text-mode message can keep storing the bare alphabet, and that message's coding reads correctly through the same function. The sms_rx.h comment needs to say this. Reserved groups and the reserved alphabet 11 read as 7-bit. Tests should cover 0x10, 0x18, 0xC0, 0xE0, 0xF0 and 0xF4, a reserved group, and a truncated UCS2 unit with a class bit set, which should keep whole pairs.